When a clipboard read gives up on an incremental transfer because it is too large, the owner may still be sending it after the read returns. Owners that serve one transfer at a time then fail or stall the next read. A read should let such an owner finish first, within its timeout.

Today abandonTransfer moves a transfer onto givenUp. givenUpAnswered and givenUpIncrement keep deleting the property, so an INCR owner goes on sending pieces into our window until endGivenUp frees the requestor. readAll returns regardless. An owner that handles one transfer at a time is still busy, so the next readAll's conversion is ignored or delayed. I'll count the incremental given-up reads in a mutex-guarded `draining` counter and record when a piece last arrived in an atomic `drainProgress`. Every place that starts, advances or ends one of them goes through drainMoved, which notifies a condition variable. The eviction path in abandonTransfer needs this too, or the count leaks.

At the end of readAll, awaitDrains waits while drains remain, as long as the owner has sent something within `idle`, capped by the hard end. So a stalled owner costs at most `idle`, not the time up to the hard end. When a transfer is given up, I seed drainProgress from readProgress instead of now, so an owner that already stopped is not waited on for a further full idle. Tests should cover these cases. A slow INCR owner that finishes should let the next read succeed. A silent owner should only delay return until roughly idle after its last piece. The eviction path should leave no wait behind it.